When the recorder cannot start the scales or cannot write a file, it shows its error box, and the box holds everything until the operator clicks OK. The same happens with the box that says the weighing process has finished. While any of these boxes is up, the program stops watching the scales. These messages need no answer, so the box should appear and the program should carry on at once, reading the scales while the box stays on screen.

Today ProcessRecorder::take_weight_doc reports its two refusals through dialogs_.error: one when next_weight_doc yields no document, the other when save_settings fails. report_write_error also calls dialogs_.error. In the Qt implementation each of these goes through show_box, which runs the box's exec(). That nested loop holds the caller until OK is pressed, so the code that called the recorder does not return and the scale polling stalls. Nothing here needs the operator's answer. The calls only tell the operator something, and the recorder already returns std::nullopt or carries on right after.

I am adding a notify(MessageKind, text) entry to Dialogs. Its default body forwards to error, warning or information, so other Dialogs implementations keep blocking as they do now. The Qt version builds the same box, opens it with open() and sets WA_DeleteOnClose. The box stays modal to the window, but the call returns at once. I am not changing error() itself, because other callers may still depend on it waiting, and question() and ask_value() must wait anyway. In the recorder the three calls switch to notify with MessageKind::error and keep their texts word for word, including the "\r" line breaks. MainLoop::end_process switches in the same way for its information box.

One thing to watch: if the failure repeats quickly, notify could stack several boxes, where exec() could only ever show one. A test with a fake Dialogs should check that each failure path sends exactly one error-kind notify with the expected text, and that take_weight_doc still returns std::nullopt.